While an effect dialog is running its own processing, closing its window behaves badly. The close box should only stop the run. Whatever was already written to the destination is kept, and the dialog stays open and usable afterwards. A close that cannot be refused, such as the program quitting, should stop the run too. Once the run has returned, it should also remove the dialog completely: no dialog left registered for that effect kind, no open kinds recorded, and the dialog's settings model released.

The dialog's run button starts a long effect run. That run pumps events, so the window can receive a close request while the button's handler is still on the stack. A vetoable close and a forced close need different results. The vetoable one, as from the close box, should only cancel the run and leave the dialog in place. The forced one has to destroy the dialog, but that cannot happen while the run is still using the dialog and its controller. I expect the close handler to set the engine's cancel flag. For a forced close it should probably record that the window must go, then destroy it after the run unwinds, not immediately. Destroying it right away would leave the running code touching freed state. Always vetoing would ignore a close that cannot be refused.

The test needs input long enough that a close can land mid-run, so I'll write a minute of stereo noise. A short wxTimer polls engine::ProgressPercent() and, once progress reaches 3, calls Close(force) a single time. The test runs the same steps for both values of force. After the click on the run button returns, it checks four things: the close happened, gRun.completed is false, gRun.busy is zero, and the output wave parses but is shorter than the full input.

After pumping events, the two cases diverge. When forced, EffectDialog::Find for the kind returns null, DialogController::OpenKinds() is empty, and a weak_ptr to the controller's SharedModel has expired, which proves nothing holds the model after teardown. When not forced, the same dialog is still found and CloseButton() works, which also clears that kind before the forced pass. Whether the dialog-teardown code needs changes besides the close handling is something I still need to look at.